Loading draws ("Ziehungsdaten laden") works only against a self-run update server that is asked day by day. Most users have no such server, so a fresh install cannot fetch any draws at all. The application should also be able to take draws from the public results file, which is downloaded whole. New settings should use that file by default. Existing settings that already name an update server should keep using the server, because that user deliberately set it up. The chosen source and the file address should be saved and restored like the other Internet options.

Right now the Internet options hold the server address under URLEdit, along with the proxy fields and the prices, and the settings test's saveList names exactly what gets written: ZWEIPREIS, EINPREIS, Browser, URLEdit, the proxy host and port, DateTimePicker2 and Land, plus the numbered Edit fields. Nothing records where draws come from, so the server is the only path. I'm adding a source to InternetOptions with Server and Feed values, defaulting to Feed, and a feed URL defaulting to ResultsFeed::kDefaultUrl. Settings::values then writes two more entries, FeedSourceRadio as a bool and FeedURLEdit, between ProxyPortEdit and DateTimePicker2. saveList has to list them in that same position.

Restoring is the subtle part. A stored FeedSourceRadio decides outright. When it is absent, the settings come from before the choice existed. I don't want to push everyone onto the feed: if URLEdit is stored, someone configured a server and keeps Server. Only with neither value do the settings count as fresh and take the feed. I considered keying this off whether the URL differs from a default. An explicit stored bool, with URLEdit presence as the fallback, is simpler and matches how the other restore helpers read optional values. FeedURLEdit is restored through restoreText, together with the source, inside a protectedGroup of their own, so a bad value doesn't spoil the rest of the restore.

The test should cover four cases: empty registry, a URLEdit only, URLEdit with FeedSourceRadio false, and URLEdit with FeedSourceRadio true plus a custom FeedURLEdit. Each one should check the source and the feed URL after start-up, then shut down and start again to confirm both survive the round trip. Elsewhere, the tests that exercise the server walk now have to select Server explicitly, both the UI tests via ServerSourceRadio and the DrawUpdate fixture. Otherwise the new default would send them to the feed.